Service processes started by the engine inherit its signal state. Whatever the engine blocks in its signal mask, or sets to ignored (SIGPIPE, for example), carries over into the service through exec. A service can then fail to die on SIGTERM or SIGINT, stay alive after its socket peer has gone, or miss SIGCHLD for its own children. That makes shutdown and supervision unreliable and puts the service in a state it never asked for. Every service should start with no signals blocked and the common signals at their default actions, no matter how the engine has configured its own.

Right now CServiceProcess::Start calls posix_spawn with file actions, which set up the control fd and close everything above kSvrControlFd, but with a null attributes pointer. With no attributes, the child keeps the parent's signal mask. Any signal the engine ignores also stays ignored across exec, because only caught handlers are reset to default. The engine probably ignores SIGPIPE and may block termination signals on some threads, and the service silently gets the same setup. The fix belongs at spawn time. Asking every service to clean up its own signals at startup would be fragile, and it would also leave a window during which those signals are already blocked or ignored.

I'll add a small RAII wrapper around posix_spawnattr_t, built the same way as the existing SpawnActions helper. It inits the attributes, sets an empty signal mask, and puts SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 back to their default actions. It then sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags so the mask and defaults take effect. If init or any setter fails, Get returns null. Start treats that as a failure and returns nullptr, like a failed file action does. The alternative would be passing null and quietly keeping the inherited state. The destructor always calls posix_spawnattr_destroy. That is probably harmless after a failed init, but it is worth a look. Copying is deleted so the attributes can't be destroyed twice.

I use an explicit list for the default set rather than filling the whole set. That way I stay away from signals such as SIGKILL/SIGSTOP, which can't be changed anyway, and from platform-specific realtime ranges. A test should have the engine block SIGTERM and ignore SIGPIPE, start a helper service that reports its blocked mask and the dispositions it sees, and check that the mask is empty and the listed signals are at SIG_DFL. A second check is that SIGTERM actually ends the child while the parent still has it blocked.